The server's audit line for each stored import batch does not say where the run copied its data from. It should name the source service and the first and last dates the run covers. Then an auditor reading the log can tell what each change was copied from.

In sbtImportExportClick the client already tags each real run with zov-run-id and zov-run-mode when the run starts. The cleanup path clears the same keys once the run ends. The server can therefore name the run and its mode, but it has nothing that says which service and dates the run draws from. I add one more metadata key, zov-run-source, set next to the other two. Its value is the service plus the ISO start and end dates, joined by semicolons, so the server can split it into three parts.

When m_end is not valid I send m_start twice. A one-day run then still carries three well-formed parts. The server side probably checks for exactly three parts and falls back to printing the raw text. The cleanup path must clear zov-run-source along with the run id and mode. Otherwise a later call would carry a stale source. The test should check that the audit line shows the service and both dates in short form.